When rank 0 of the MPI korv program runs out of memory after the ranks have started mining together, the failure is reported the way the plain program reports it. Nothing says which rank failed, and the other ranks are not clearly brought down. The error should name rank 0 and end the whole job.

Today korv_main catches korv::AllocationFailure itself and writes alloc_error's message to stdout, whatever the host is. LeaderHost in the MPI leader has no say in this. Its catch blocks in lead only see other std::exception failures, which they print and then call run.abort(1). So once data_loaded has started the cluster through run_.start, a memory failure on rank 0 gets the single-process message, and nothing in that path names a rank or aborts the job. I will add a virtual reports_memory_failure to run_host that defaults to false. LeaderHost will return true for it once data_loaded has run. korv_main then rethrows the AllocationFailure instead of printing it, and lead catches std::bad_alloc first, flushes stdout, prints "rank 0: out of memory" and aborts. I am assuming AllocationFailure derives from std::bad_alloc; that needs checking. Before the cluster starts, the plain message still fits, so I gate on started_ and do not always rethrow. The korvplus host needs the same change.

To test this I will extend the KORV_MPI_TEST_KILL hook. With R = 0, MpiTransport::send throws std::bad_alloc on rank 0's N-th task or countTask. A test should check that the job ends with the rank-0 message and a failing status.